Scripts calling through this library cannot reach the chapter's GARCH conditional-variance forecast routines: asymmetric type I, asymmetric type II and GJR. They should be exported like the other G13 routines, with the caller's error record and its native handler honoured as given.

Today the file exports the chapter's routines through thin wrappers. Each takes the script's argument block and forwards it to a template over the routine's address and Slots. Routines such as g13cgc and g13bec go through intercepting. The GARCH forecasts g13fbc, g13fdc and g13ffc have no export at all. For these I want the record passed on untouched, so I use plain rather than intercepting. The routine then calls any native handler in the record itself, exactly once, and the handler stays in the record afterwards. A null record still has to work, with success returning quietly.

The export-set test needs the three new names. A new test should check several things. All ten arguments are read, with gamma read as a double among the words. The forecasts are written through the script's pointer. nt of 0 reports QE_INT_ARG_LT to the native handler with the routine's name and leaves the output untouched. No bad interpreter uses occur.